climate-cli has gaps that a production line cannot live with. It writes and verifies a parameter file without checking that the file was made for the firmware the controller runs. It cannot check just a part of a setting: verify needs the whole file. If the run record cannot be saved, because the disk is full or the folder has gone, the run can still report success. Malformed `--port` values and unsupported baud rates show up as link failures instead of usage errors. What is wanted:

- write and verify compare the file's firmware with the controller's, and can be told to skip that with `--ignore-firmware`;
- `verify --partial` checks only the fields the file holds;
- a record that cannot be written ends the run with status 4;
- bad port or baud values are rejected as usage errors, before any port is tried.

These end-to-end tests run the real program against the simulator. Each behaviour above needs a case here, and several existing cases have to change. Today the fixture builds its input files through `parameterFile`. That helper reads the controller with `climate-cli read`, walks every group's fields, changes values by register, and can drop one register. It cannot keep only one group, and it cannot touch the header, yet both are needed to exercise `--partial` and the firmware check. I will split it. `fileFromController` does the read and the save and takes an edit callback on the `QJsonObject`. `parameterFile` becomes one such edit. `groupFile` keeps only the group whose `record` matches, such as "TempAlarm". The firmware test can then change `header.firmware` inline. A callback covers all three cases, where separate flags on one helper would grow with every case.

The firmware check changes the request counts that existing tests rely on. A write of the approved file used to be eight FC16 groups and one Read All, nine requests. Now the firmware read comes first, so the expectation becomes `requests=10` with `fc4=1`. The refused-write test sets `exception 2` on the simulator and expects "Internal Fan" to be named as refused. With the check in place, the firmware read would be the first request and would take the exception instead. That test therefore passes `--ignore-firmware`, so the first group's write is still the first request. The JSON record of a passing write should also carry `firmware`, `fileFirmware` and `firmwareMatches`.

For a file from other firmware, verify should exit 1 and print "DIFF firmware: file …, controller …" and "FAIL: the firmware differs". Write should exit 1 with an empty `written` array, after only the one FC4 request, and leave the holding registers unchanged. With `--ignore-firmware`, both commands should pass.

For `--partial`, a TempAlarm-only file should pass with "PASS: 2 fields match". Changing register 0 outside that file must not matter, while changing register 29 inside it must give status 1, `compared` equal to 2, and a single difference at register 29. The abuse cases go into the "sends nothing" table:
- verify with a one-group file or a dropped field, without `--partial`;
- verify `--partial` on a Calibration-only file, which holds no compared field;
- `write --partial`;
- `firmware --baud 57600`.

For the record, I want `FileSizeLimit` from the test support to simulate a full disk. A 256-byte limit leaves room for the serial lock file but none for a record. These cases should end with status 4 and `result` "record not written":
- the `firmware` command;
- a passing verify;
- a differing verify, since 4 is more severe than 1 and replaces it.

A link failure (`silent on`) keeps status 3, because 3 is more severe. Every case must still print the JSON record with a `recordProblem`, print "the record was not written" on stderr, and leave no file, hidden ones included. The JSON line goes out after the write attempt, so stdout carries the final status. Where `FileSizeLimit` is unavailable, the test skips.

A second record case covers a folder lost mid-run. I start `live --count 8` and wait for the header and the first line. Then I remove the folder and put a plain file in its place. The run should still finish all nine lines and exit 4.

Finally, a test that needs no simulator feeds in a port without a port number, a bare `tcp://`, and a TCP port with `--baud`. Each should give exit 2 with a pointer to `--help` and no "link failure". I also assert that `find` writes nothing to stderr, since progress belongs only on a terminal.